The card picture sheets are built in as 16-bit RGB555 pixels. On an ordinary 32-bit display Qt has to convert every sheet, at both 1x and 2x, before it can draw it. That costs time and memory for no benefit. I want the sheets stored so that such a display can draw the built-in pixels as they are.

Today `SheetAt` builds each sheet lazily from a raw embedded resource through `EmbeddedRawImage`, declared as `QImage::Format_RGB555`, and hands it to `QPixmap::fromImage`. Because the usual display format is 32 bits per pixel, Qt converts the whole sheet into a new buffer. That happens for both the 1x sheet and the 2x sheet. The fix is to store the art in the format displays already use, `Format_RGB32`. With matching formats Qt can probably draw straight from the program's own bytes with no copy. This assumes `EmbeddedRawImage` wraps the resource data rather than copying it, which I still need to check. On a display of some other format Qt still converts, so nothing breaks there. The cost is a larger binary, since each pixel doubles in size.

The pictures are opaque, so the unused top byte of RGB32 loses nothing. The class comment should say the sheets are stored at 32 bits per pixel and opaque. The resource names change from `.rgb555` to `.rgb32`, so the embedded files must be regenerated and the resource list updated. The sheet geometry, built from `PictureWidth`, `PictureHeight` and `PictureCount`, stays the same. A test should pin down that each sheet loads non-null at the right size. It should also check that the image is `Format_RGB32` and that sample pixels match the expected card art.